When a live channel's play link leads to a very large HLS master playlist, one with on the order of a hundred thousand variants and near the reply size limit, choosing the variant to play must not stall the live screen. The whole playlist should still be read, and the screen's usual rule should pick the stream and fill the quality menu, exactly as it does for small masters. Otherwise the interface freezes while it picks a stream.

Today the live screen applies its variant rule (liveChoice) to the fetched master text directly. With a huge master, that parsing probably runs on the main thread, long enough to freeze the UI. The shared helper now gets chooseInBackground. It runs the rule on the global thread pool through a QPromise. It hands the Choice back through a continuation whose context is the application, and it drops the answer if the screen's QPointer guard has gone. The screen should call this helper with its own rule and apply the choice in the callback. I need to check that the screen's call site uses it and that a late answer after a channel switch is handled. I prefer this over truncating the playlist, because the rule's answer must stay the same whatever the size.

The screen test should pin down behaviour end to end. I build a master of 100000 variants with seven-digit zero-padded bandwidths. Variant 2 points at the real variantUrl(3), the last variant points at variantUrl(2), and every other variant points at a "/none/" address on the peer. The test waits until the player has an item, then checks three things: the current URL is variantUrl(2), the menu list is variantUrl(2), variantUrl(3) and the play link, and a picture of variant 2's size appears. That proves the whole text was read, including the last entry, and that the rule's choice reached the player.